Each of our command-line tools spells out its options and user-facing messages by hand in its C++ sources. For tessary, that covers option names, value names, defaults, help descriptions, the usage line and every "Invalid … value" refusal. The same applies to lindrow and quorrin. The wording drifts between tools, is hard to review in one place, and the help order is kept by convention only. I want each tool's options and messages to come from one declared source per tool. The help output, defaults and message wording should stay exactly as they are today.

Right now the tessary options source carries two kinds of hand-written text. declareOptions builds an OptionList of QCommandLineOption values, each with a literal name, a translated description, and all but --json a value name and sometimes a default such as "1", "0.99", "5", "15" or "mean". addOptions then feeds them to the parser in a fixed sequence. The read functions (readCounts, readComparison, readResultFiles, readTextOptions, readOptions) each write their refusals as inline Tessary::tr literals. Lindrow and quorrin have the same pattern, so three tools each keep their own private copy of what is really per-tool data.

The cause is simply that nothing describes the options as data. So I'm moving the declaration out into the per-tool description that tessary.toml provides. The OptionList struct, declareOptions and addOptions then come from a generated tessaryoptionlist.h that options.h includes. The header comment there says they are "the options as tessary.toml declares them, in the order of the help text". The same thing happens for lindrow and quorrin. In this file, the whole declareOptions/addOptions block goes away. Each inline message becomes a named constant in the TessaryText namespace: invalidFps, invalidThreshold, invalidVideoChanges, invalidVideoWindow, invalidCompare, invalidIgnore, invalidPdf, invalidContactSheet, invalidOcr, invalidTranscript, invalidChapters and usage. The sampling and chapters code switches to TessaryText in the same way.

I could have kept declareOptions by hand and only pulled the messages out. But that leaves the option table, the most error-prone part, still hand-kept. Generating only the messages buys little. I'm keeping the read functions themselves unchanged, because the checks, their order and the return values have nothing to do with where the text lives.

The delicate part is translation. Passing a named constant to Tessary::tr instead of a literal means lupdate can no longer see the string at the call site. So the generated constants probably need a translation marker, and the context has to match Tessary, or the catalogues lose entries. That still needs a look. Placeholders must survive too: invalidIgnore and invalidOcr are still followed by .arg(...), so their texts must keep exactly one %1. The old compare description also did .arg(robustDefaultThreshold). The generated declareOptions must still substitute that number, and readComparison still uses robustDefaultThreshold for its default, so the value has to agree with whatever the description prints. Value names like "X,Y,W,H" and the "(repeatable)" note for --ignore must also carry over.

Beyond this file, options.h stops declaring OptionList itself and drops its QCommandLineOption include. The lindrow options code now takes its option names from declareOptions() instead of raw strings. The build has to generate the three headers before compiling, and any test that built an OptionList directly has to pick up the generated one. I should also check that no translation unit still defines declareOptions or addOptions alongside the generated ones.

Tests should pin the outward behaviour. The --help text of each tool should keep its options in the same order with the same descriptions and defaults. Each refusal should still produce its exact previous wording, for example "Invalid fps value" for a zero fps, and "Invalid ignore value: " followed by the bad text for a malformed area. The usage line should still read "Usage: tessary --input file [--out DIR] [--fps N]". And --compare robust without --threshold should still get the robust default threshold.